The recorder test fixtures use naming that breaks the project's conventions. Members carry a trailing underscore (`dir_`, `rec_`), and the `Recording` helper's methods are lower camel case (`allLog`, `logContains`). The rest of the code uses an `m_` prefix for members and upper camel case for methods. This split makes the tests harder to read and to grep, and it invites new tests to copy the wrong style. The fixtures and every test that uses them should follow the common convention, with behaviour left exactly as it is.

The ISO image source tests, like the image file, abort and stopped-first-write tests, lean on shared fixture state. That state is a scratch directory, `dir_`, and a `Recording` object, `rec_`, which gathers the log, dialogs, phases and progress callbacks of a burn. They also call `rec_.allLog()` for failure messages and `rec_.logContains(...)` to check that an error names a path or cause. Everything works. The problem is only that these names don't match the member and method style used elsewhere, so the test code reads like a different codebase.

The declarations probably sit in the shared recorder test base, likely `RecorderTest`, since `ImageFileTest` derives from it. Renaming them there forces every test that touches them to change at once, or the build breaks. So the rename has to be done as one sweep: `dir_` becomes `m_dir`, `rec_` becomes `m_rec`, `allLog` becomes `AllLog`, and `logContains` becomes `LogContains`. I considered keeping the old names as aliases or forwarding methods for a transition. But these are internal test helpers with no outside callers, and aliases would just keep both styles alive. A clean rename is simpler.

Public data fields of `Recording` such as `imagePath`, `onProgress`, `dialogs`, `majorPhases`, `abortAfterPercent` and `answer` stay as they are. They are plain struct fields, not members reached through a fixture, and renaming them is outside this task. Names from the API under test, like `NeroFreeIsoTrack` and `NeroCreateIsoTrackEx`, stay untouched as well.

In this file the sweep touches the `Extract` helper's output path, the source-path case table, and the three tests. The tests cover source paths through symlinks and `..` being stored once, the size estimate matching the image while a simulation writes nothing, and a source changed mid-burn failing and naming itself. A few lines get longer with `m_dir` and `m_rec.imagePath`. Those are the `test::Run` mkdir/ln command and the `-lsdl` listing, and I rewrap them to stay within the formatter's width. The shell strings must come out character for character the same apart from the identifier. The quoting around paths matters for the xorriso and truncate commands, so I check each concatenation carefully rather than trusting a blind search-and-replace. Lambdas capture by reference (`[&]`), so `m_rec.onProgress` and the `done` flag behave the same after the rename.

A few edge cases could trip me up. Local variables that merely resemble the old names must not be renamed, for example `disc`, `source` and `blocks`. Strings in messages, like " from " and c.name, stay as they are. Other fixtures that derive from the base and are not in front of me also need a look. Any remaining `dir_`, `rec_`, `allLog` or `logContains` is a compile error, which at least makes misses loud. A project-wide grep for those four tokens afterwards confirms nothing is left.

No new test is needed because behaviour is meant to be identical. What pins this down is the existing suite. It should build cleanly and give the same results as before. That includes the block-sharing checks on the image, the owner and group check where chown succeeds, the file-size-equals-estimate check, and the log naming the changed source in both the image and virtual-recorder cases.